When the app restores a kept alarm whose time passed too long ago while it was closed, that alarm is first armed and then switched off, so the views see it change twice. It should come back off in one step, still showing its kept time.

Today `restoreAlarm(at, kind)` always arms the alarm for `at`, sets the shown time and emits `alarmChanged` and `countdownChanged`. When the saved instant is at least `kStillWorthRinging` in the past, the settings code then calls `toggleAlarm()` to switch it off. That call probably notifies the views a second time, and for a moment the model holds an armed alarm it should never have had. The fix is to tell `restoreAlarm` whether to arm, computing "late" before the call, and to keep the `onPassedWhileAway` callback for the late case. `clearAlarm` is not an option because it replaces the time with the current minute. `switchOff` would need a look at what it does to `alarmTime_`.

`restoreAlarm` also repeats the tail of `armAt`. I am moving that shared step into one private helper, `placeAlarm(at, armed)`. It sets `alarmAt_` to the instant or to nothing, writes `alarmTime_` from the instant's wall time, and emits both signals once. `armAt` still switches off for instants that are not in the future, so its behaviour stays the same.

Tests should cover two cases. A late restore should leave the alarm off, with the shown time matching the kept instant, emit `alarmChanged` exactly once, and still fire `onPassedWhileAway`. A restore that is only slightly in the past should stay armed and ring at the next tick.